Today a web page shown in the engine can send any frame of the browser to a file: address: a link, a script, an embedded frame or a window it opens. The engine then reads that file from disk. It also opens file: addresses that name another machine's share, no matter who asks.

A page should reach a file of this machine only when the page is itself a local file. A page's request for any other file: address should go nowhere, and no client handler should hear of it. Network file paths should never be opened.

The client's own loads should keep working as before. That covers a new browser's address, LoadURL and LoadRequest, Back, Forward and Reload. The context menu should not offer a link the page could not open itself.

Right now `Navigate` takes a frame, an address, a transition, a history flag, a `ScriptTrigger`, a `from` address and a request id. None of these says who asked for the navigation. When the hop reaches `RunHop` with a `file` scheme, it turns the address into a path and reads it on a worker thread, with no check. The existing parameters cannot stand in for the asker. `kPageScript` is the default trigger, and `GoBack` and `GoForward` leave it at that default. `from` is empty for the client's loads, but `LoadNextFrame` passes no `from` for embedded frames either. `Create`'s `opener` tells me a popup exists, but not which page asked for it.

So I will make the asker an explicit value that travels with the navigation. It holds either "the browser's user" or "a page at this address". I will make it a required parameter of `Navigate` and `Create`, placed before the defaulted ones. That way the compiler finds every call site and each one has to choose. The client-facing ones pass the user: `CreateBrowser`, `CreateBrowserSync`, `LoadURL`, `LoadRequest`, `GoBack` and `GoForward`, and Reload probably too. `LoadNextFrame` passes the main frame's page. Link clicks, script navigations and page-opened popups are probably among the remaining callers, and each needs a look to pass the right page.

I will check in two places. At the start of `Navigate`, a page whose address may not open the target (using the shared `PageMayOpenAddress` rule) is dropped quietly. I log it, and no `OnBeforeBrowse` or other handler runs. Whether file reads are allowed is also stored on the navigation itself. `RunHop` checks that stored value when the hop is a file, together with whether the address is a local file and not a network path. If either check fails, it fails with `ERR_ACCESS_DENIED`. The `RunHop` check probably also catches a redirect that lands on file:, and it refuses network paths even when the user asked. The context menu uses the same rule to decide whether to enable its link entries.

Tests should cover these cases:
- An http page's link, script or iframe pointing at a local file goes nowhere, and the client sees no callback.
- A page that is itself a local file can open another local file.
- A network file path fails with `ERR_ACCESS_DENIED` even through `LoadURL`.
- The client's `LoadURL` of a local file, and Back or Forward onto one, still load.
- A page-opened popup aimed at a file: address is refused.